The file menu loses work without warning. Closing the project or exiting throws away unsaved changes without asking. "Save as" can also write a project file that the program cannot load again, and any failure only produces a generic I/O error. Closing or exiting with unsaved changes should ask first and respect a cancel. A project that would not read back should not be saved at all, and the user should be told what is wrong with it. Loading a project file or closing the project should count as a clean state. This matters because the current behaviour can silently lose work or produce corrupt project files.

Today `Exit` just calls `PostClose`, and `CloseProject` clears the model arrays once a mesh exists, without asking anything. Nothing records whether the model differs from what is on disk, so neither command has anything to ask about. `LoadModel` replaces the model through `LoadAndBuildModel` but leaves the layer and member "new entry" flags as they were. `SaveProjectUnderChosenName` refuses an empty mesh. Otherwise it asks for a name and calls `WriteDataFile`. On failure it restores the previous settings and shows `ReportIoError`, which tells the user nothing specific.

I want a saved/unsaved notion in the window state. It gets marked clean at the points where the model is known to match a file or to be empty. `ConfirmDiscardChanges` is then asked before a destructive step. `CloseProject` asks after its early return for an empty mesh, so an empty window never prompts. If the user cancels, nothing is cleared. At the end of closing the model is marked saved, because an empty window has nothing to save. `Exit` asks too. After the user agrees, it sets `closeConfirmed` before posting the close. The window's own close handling probably asks the same question, and this flag should stop a second prompt. That handler still needs a look.

Loading needs care. `LoadModel` is also the path by which a calculation input file gets read, and that is not the project file. The model only becomes clean when `DataFilePath(projectSettings, kProjectFileExtension)` equals the chosen path. Otherwise an edited model read from a non-project file would wrongly look saved. I compare them as `std::filesystem::path` rather than as raw strings. Both loading and closing also clear `LayerEntryNew` and `MemberEntryNew`, since a loaded project already has its layers and members with values, and a closed one has none.

For saving, I check the model with `CheckProjectReadsBack` before offering the file dialog. That way the user is never asked for a name for something that will be refused, and `ReportDataFileWrite` with the refused status explains the problem. The write itself goes through `WriteCheckedDataFile`, which reports whether the file was written or why it was not. A failure restores the previous names, as now, and is reported with the target path. Only a real write marks the model saved. I could just wrap `WriteDataFile` in the checker. Keeping the early check separate spares the dialog, and keeping the checked write covers failures that only show up at write time.

The same pattern is going into other callers: mesh-point finishing and row/column editing write the input file through the checked writer. `LoadAndBuildModel` now refuses files without a mesh through `ReadAndBuildModel`, which is what lets a save's readback check be meaningful. Every place that edits the model still has to mark it changed. That lives outside this file and needs checking, or the prompt will never appear.

Tests should pin down the following:
- Loading a project file leaves the model clean, while loading a file under a different path does not.
- Closing or exiting with changes prompts, and a cancel keeps the model and the window.
- Closing with no mesh does not prompt.
- A model that fails the readback check is refused before any name is asked.
- A failed write restores the old settings and leaves the model unsaved.
- A successful save marks it clean.